When a record write changes keys in a shared CDX index, the index pages are written before the record. If the process stops or a write fails in between, the index and the table disagree, and nothing tells the next opener. We want the rebuild mark in the index header to be on for exactly that window. A stop or failure between the key change and the record write should then leave the file marked, so every fresh open refuses it until it is rebuilt. A completed write must leave the file as unmarked as it was before.

Today the index file knows a persistent rebuild mark through `needs_rebuild` and `index_mark_rebuild`, and `index_unlock` drops unwritten changes on failure. Nothing brackets the interval where key pages have reached a shared file but the record has not. A kill there leaves a file that opens cleanly and is wrong. I want per-handle state for "I put the mark on for this change". That state is a `change_marked` flag beside `needs_rebuild`, and three operations use it. One puts the mark on under the lock. One takes it off once the change is settled. One abandons it, leaving the mark on for good and taking the file as needing a rebuild.

Putting the mark on has to read the byte as it is on disk, not from a cache. Another process may already have marked the file, and then I must not later clear its mark. So I force `cache.read_fresh` around the one-byte read of `CDX_HEADER_REBUILD_MARK`. If the byte is already `CDX_REBUILD_MARKED`, I set `needs_rebuild` and do not claim the mark. Exclusive files and unlocked handles are skipped, and a handle that already holds the mark does nothing more. Clearing skips the write when `needs_rebuild` is set. If the clearing write fails, it sets `needs_rebuild` and returns -1, so the mark stays and later opens refuse the file. `index_unlock` keeps any mark still held when the lock goes. An unlock in the middle of a change therefore never looks like success.

An opener can read the mark while a writer is mid-change and holds the lock. For that case I want a check that rereads the byte under a shared read lock at `CDX_LOCK_OFFSET`. The writer takes its mark off before letting go, so a mark still there after I get the lock really stands. If the lock or the read fails, I report the mark as standing and clear the error. Exclusive files always count as standing.

The table-level hook needs to order things as mark all files, write tags, and defer the record. A file whose write failed before any page went out gets its mark cleared, and the others keep theirs. Tests should sweep every file operation with EIO, ENOSPC and kill. After each, either a fresh open refuses a marked index, or the records and keys agree and a later UPDATE works.